The test support header owns the helpers that spawn a game program in its own folder and wait for its exit status, but other test code needs the same child-process launching. Give it one shared home so callers keep using it without copying it or reaching into the test utilities.

Today test_support.h declares startIn and exitStatus alongside the video, temp-folder and shot helpers. That forces it to include sys/types.h for pid_t, and it forces the source file to pull in fcntl.h, spawn.h and sys/wait.h. startIn builds a minimal environment with HOME set to the folder and a fixed PATH, and it passes ASAN_OPTIONS and UBSAN_OPTIONS through. It sends stdout to stdout.txt, changes into the folder and calls posix_spawn. exitStatus gives back the exit code, or 128 plus the signal, or -1 on failure. I am moving both functions into support/child_process.h. The header and its source take the spawn and wait includes with them, and the header drops sys/types.h.

Keeping the behaviour byte-for-byte matters. The environment passthrough, the O_TRUNC open and the -1 on a failed spawn or wait must not change. test_support.h includes the new header, so runHeadless and existing callers keep compiling unchanged. The build also needs the new source file added, which I still need to check. The existing scripted-run tests are the check: a program that exits 0 still reports status 0.